The chat-order receive preview shows only the parsed order rows. It does not show how a lenient reading rewrote the client's habitual writing into the standard format. Operators need to see the standard text line by line, with the rewritten lines marked and each one next to what the client actually wrote. This matters most when a line cannot be read, because the preview should then say why.

At the moment `PreviewChatOrders` copies `ok` from the built orders. On failure it copies the refusal message and returns. On success it fills rows and a grand total. Nothing from `built.reading` reaches the preview, so a lenient reading's rewriting stays invisible to the operator. I'll add a `lines` list to `ChatPreview` and fill it from the reading before the early return, so a failed reading still shows its lines.

There are two cases. When `reading.ok` holds, I walk `strictLines`. A line with a negative `source` is a header that the reading inserted, so it has no written text. Any other line points at its `ChatLineReading`. A refusal on that line wins over the strict text, and otherwise the line is marked rewritten or same. When no strict text could be made, I walk the raw `lines` instead. Each refused line shows its reason, a read line shows its reading, and empty lines are skipped.

For a strict reading the reading probably carries no lines, so the list stays empty. That is worth checking, because the field is documented as empty in that case. Tests should pin down the header marks, the refusal-over-text precedence, and the populated lines on failure.